The range constants in the shared header are easy to confuse: the range codes of the language and the range indexes carried by records read almost alike, and the header constants do not say they are single shared definitions. Excitation range selection also takes a float, though excitation is a whole number of millivolts. I want the two constant families named distinctly and declared consistently, and range selection to work on integer millivolts with the same thresholds.

Today the header defines the language's range codes (800, 802, 804, 810, plus 20 for the open-input check) as kRangeMv5000 and similar, next to the record indexes kRangeIndex5000 and similar. In DecodeRangeCode the two sets sit side by side in the switch, and the names do not say which is which. I will rename the code family to kRangeCode… and update DecodeRangeCode, where it bounds codes to the open-check window and maps each base code to its index. Other users of the old names probably exist and still need a look, since they will no longer compile. I am also marking the header constants inline constexpr, so each is one definition shared by every translation unit instead of a private copy in each. For consistency I am doing the same to the integer constants in the implementation's anonymous namespace, where it changes nothing in practice. The float full-scale constant stays as it is.

RangeIndexForExcitation now takes a float and compares it against 1000.0f and 200.0f. I am switching it to int32_t with the same strict comparisons. Above 1000 selects the 5000 range, above 200 selects the 1000 range, and anything else, including exactly 200, selects the 200 range. Callers that still pass a float will now convert silently and truncate. A value like 1000.5 would drop from the 5000 range to the 1000 range, so each caller needs checking, and each should pass the magnitude as the comment asks. Tests should pin the boundaries at 1000, 1001, 200, 201 and 0, and should check that every code maps to the right index with and without the open-check offset.